The Windows engine window cannot yet work with the engine's graphics device. The window presents its own back buffer every frame, and it resizes that back buffer whenever the engine's size changes, even when a device owns the real back buffer. The window also never learns when the device decides to run windowed after a full-screen start fails. Outside resizes of a windowed window are not passed on to the device either. Frames should come from the device when there is one, and window style and device sizing should stay consistent.

Today `WindowsEngine::Present` runs the end-of-frame hooks and then always calls `window_.Present()`. After that it asks `device.presentResult` for a lost or not-reset code and calls `recoverLostDevice` if it gets one. That model assumes the window owns the swap. A device created on the window has its own back buffer, so it needs to do the presenting and report the result itself. I plan an optional `present` hook on the device hooks. When it is set, its return value is the result and the window's own present is skipped. When it is not set, the current window-present plus `presentResult` path stays in place, so setups without a device behave the same.

`SetBackBufferSize` resizes the window's context whenever one exists. With a device, that resize is wrong, because the device holds the buffer. I plan to skip it when `device.create` is set. Sizing then goes through the device's own display-mode hook, though I still need to check that that hook is really wired in that case.

Two further needs come from the device. First, it may fall back to windowed when no usable full-screen mode exists. So I plan a `SetFullScreenFlag` that records the decision and restyles the window using the captioned flag and the width and height from the start-up params, unless the window is adopted. It then refreshes the client origin. It should return early when the flag does not change. Second, when a windowed window is resized from outside, the kSizeChanged event should read the drawable size and pass it to a `windowSizeChanged` hook, but only when not full screen. Tests should cover three things: that a present hook replaces the window present and that its lost result triggers recovery; that the back buffer is not resized when a device exists; and that the resize forwarding happens only when windowed.